The test hook that reports every call waiting on the JACK server only covers our own JACK client. The MIDI library's JACK port open and close, and opening a looker client, go unreported. Tests therefore cannot catch these calls stalling while the plug-in mutex is held. They should be reported too.

Today the hook is a function private to the JACK client's source file, so only our client's calls reach it: close, connect, register, activate, deactivate and unregister. This wrapper around the MIDI library also makes calls that can block on a stalled server. Open runs getPortName and openPort. Close runs closePort. The looker loop runs jack_client_open. None of these fire the hook. Since the follower now does a reopen's server work outside the plug-in mutex, tests need to see these calls to prove that. I make the hook function public as IJackServerCall, declared in the header, and call it from here. A second hook mechanism for the library would only split what tests must install.

Edge cases matter. I fire "library open" only when the port is JACK, since other backends do not wait on the JACK server. On close the hook should run only when a JACK port is really open, so I check isPortOpen first and mJackName second. "look" fires before each attempt, including attempts that then fail. A test should install a recording or stalling hook and check that none of these names arrive while the plug-in mutex is held.